Once a move is played, nothing on the board shows where it went. The marble just appears in its new hole, and after a computer player's move it is easy to miss which marble moved and along what path. Players want an option that marks the holes of the last move's path, plus a marble showing whose turn it is. The marks must stay correct through full repaints, single-cell redraws and region redraws, and must go away when the option is turned off.

The renderer draws the board in three places. Paint restores the whole composed board and draws every marble. DrawCell restores one marble rectangle and redraws that marble. RedrawRegion restores a region and redraws the marbles that touch it. None of them knows about the last move. The game will record the path on the board's holes through a lastMove colour field, which CGame sets and clears. So every drawing path here has to overlay the marks after its marbles, clipped to the area it just restored. Otherwise a marble redraw wipes the mark in that cell, or a stale mark survives in a region that was never touched.

I'll keep the mark drawing in a small view/MoveMarks module that takes the image, board, hole and marble sizes, and a clip rect, and call it at the end of each of the three paths. I'll also add a static MarbleColour helper so the marks and the main window's turn marble share the triangle colour, falling back to black for a non-player colour. In RedrawRegion the overlay goes inside the board-present branch, using the same area. The tests should render the shown board and compare it against a fresh render with lastMove cleared. Every hole on the path should differ. Nothing outside those holes and the turn marble should differ. With the option off, nothing should differ at all.